When a document window fails partway through being made, for example when the host cannot disable the selection commands for lack of resources or memory, the count of open documents can end up wrong. Each caller keeps and restores its own copy of the count, and the copies disagree: one puts it back one lower than it was. A wrong count gives the next new window a wrong number in its caption. A failed window should leave the open windows and their count exactly as they were, and the next window should get the next free number.

Today `openDocumentCount` is a global int in the manager namespace. Callers change it and repair it by hand. `createNewDocumentWindow` saves `countBefore` and restores it in `onFailure`. `frmNewWindow::createDocumentWindow` saves it too, but on failure sets it to `countBefore - 1`. `openDocument` restores it only when a window exists. The code that increments and decrements the count is elsewhere, probably around the window's load and close, and I need to find and remove it. Meanwhile the manager already keeps a list of `QPointer<frmVLDoc>` in `windows()`, and `documentWindows()` filters out null and closed entries. So there are two records of the same fact, and they can drift apart.

I will make the list the only record. `openDocumentCount()` becomes a function that returns the size of `documentWindows()`. Because the pointers are `QPointer`, deleting a half-made window in any failure path takes it out of the count with no bookkeeping. I prefer this to keeping the int and fixing each rollback, because the `countBefore - 1` case shows how easily those rollbacks go wrong. I will also move `windows().append(window)` to right after `Form_Load`, so that a loaded window counts as open. The caption numbering and the `disableSelectionCommands` step that come after it then see a consistent list, and if anything later throws, the `delete window` in `onFailure` removes the window from the list again.

`getNextDocumentNumber` reads the count once into a local and uses it in place of the global. The header declaration has to change from a variable to a function. Every rollback of the count in `frmNewWindow`, in `openDocument` and in `createNewDocumentWindow` goes away. The catch in `openDocument` can call `delete window` without a check, since deleting null does nothing. Test code that reset the count to zero after deleting windows no longer needs to.

Tests should pin down that with one window already open, a failure from `disableSelectionCommands` with either NoResources or OutOfMemory shows the matching single error box and returns null. After that, the count is still 1, `documentWindows()` holds only the kept window, the MDI area has one subwindow, and the next new window is titled "Label - 2". Through `openDocument`, the same failure should give the resource box and then the open-error box, leave the count at 1, and reset the progress bar and the pointer. Existing assertions on the count should call the function.